The card-disk policy helper and the diskutil helper each keep their own copy of the same block-device plumbing: the sysfs, udev and mountinfo root paths, the stat result record, the live stat wrapper and the udev record size limit. These copies can drift apart. I want one shared definition that both helpers use, with the same behaviour as today.

Today CardDiskRoots declares sysfs, udevData and mountinfo with their default paths, plus swaps. CardDiskOperations::FileStatus is a nested struct holding isBlockDevice, the st_rdev major/minor and the st_dev major/minor. In live(), a lambda calls stat and fills that struct, and kUdevRecordLimit is defined again in the .cpp. DiskutilRoots and DiskutilOperations repeat the same roots, the same FileStatus, the same lambda and the same limit. I plan to move these into a shared platform/block_device_tables.hpp header. It will hold a BlockDeviceRoots struct, a BlockDeviceStatus struct and a blockDeviceStatus function, and the limit will live in the sysfs namespace.

For the card side, CardDiskRoots has to inherit from BlockDeviceRoots so it keeps its own swaps path. Diskutil has no extra field, so a plain alias is enough there. I make FileStatus an alias rather than a subclass. That keeps existing designated initializers and test fakes compiling unchanged. After the move, the card .cpp no longer needs the sys/stat and sysmacros includes. Its swaps, slaves and depth limits stay local.

Tests should check that the default root paths are unchanged. They should also check that the shared status function still returns nullopt when stat fails and reports both device and filesystem numbers.